Restoring a schema file over a database can silently drop or replace tables and views that already hold rows. The pre-restore check does not report which existing tables and views the script would replace, so the dialog cannot warn the user. We want the restore check to list them, so the user can be asked once before losing data.

Today checkRestore reads the schema file and optional data file through scanScript. It reports statement counts, the Ctrl-Z line and the statements that reach beyond the target database. It does not note DROP TABLE, DROP VIEW or CREATE OR REPLACE, so the dialog has nothing to name when it asks whether to replace existing tables. I'll declare a free function, replacedObjects, next to foreignReason. It takes one statement and the target database and returns the object names it drops or replaces. Names qualified with another database are left out, because those are already foreign. ScriptScan gets a deduplicated replaced vector, and RestoreCheck copies it from the schema file only. A data file's drops are not a schema replacement.

In the parser, name() keeps only the first part, so it also needs to remember the object part. DROP takes a comma list. CREATE OR REPLACE may carry ALGORITHM, DEFINER or SQL SECURITY before VIEW, so I skip tokens until TABLE or VIEW. IF EXISTS and TEMPORARY must be accepted. Tests should cover a dump that drops tables holding rows and check that the dialog names them.